When a config value like "-5" is read and then written back, it comes out as "18446744073709551611" instead of "-5". A negative decimal should survive a read/write round trip unchanged, so that rewriting a config file does not corrupt user-entered negative numbers.

Right now classify_cfg_value parses "-5" into node.number, and format_cfg_value then prints that stored value as an unsigned decimal. The bits are those of -5 wrapped to 64 bits, so the output is 18446744073709551611. The existing test even pins that wrapped string, which locks the bug in. Storage is probably fine. The fault is that the decimal formatter ignores sign. I want decimals treated as signed 64-bit when written back, while node.number keeps its unsigned field type and the same bit pattern. That avoids widening or retyping the node, which would touch every caller.

Hex values such as "0x005D2F" → "0x5d2f" should keep their current output. Only plain decimals change. I still need to check how the decimal branch is chosen in format_cfg_value and where the sign is lost. The test should assert that node.number equals static_cast<std::uint64_t>(-5) and that the formatted output is "-5". A comment will record the signed-decimal rule.